The event walk tells its caller about trouble in two awkward ways. It shows the Turkish "tick too large" text through a message window for every delta it cannot decode, and it throws a read failure when the file ends early, a tempo is 0 or a number passes its width. As a result, callers and tests need a recording window and a try/catch just to learn what happened. Warnings also carry no position. I want the walk to hand back a plain record of what it met: where each oversized delta was, why it stopped if it stopped, and the tick total so far. That record should stay intact even if a listener throws midway.

Today `EventWalk` takes a `Window&`, returns the tick total as an `int32_t`, and pushes `messages::kTickTooLarge` through the window each time a delta would need a fourth byte. Otherwise it throws `ReadFailure`. The walk tests build a `RecordingWindow`, wrap the call in a try/catch, keep an `std::optional<ReadFailure>`, and compare the recorded strings against "Çok büyük Tick ! !". The walk module is tied to the window header and the messages table only to report something the caller could decide how to show. A tick total that only arrives by return value is also lost whenever anything throws.

I'm introducing an outcome struct that the caller owns and passes in by reference. It holds three things. The first is a vector of positions, one per oversized delta, keyed to the note's status byte, in the order they are met. The second is an optional `ReadFailure` for the stop. The third is the running tick total. The walk's `Run` catches `ReadFailure` itself and stores it, and the real work moves into a private `Events` method. I make the walk's `TickTotal` a reference into `outcome_.tickTotal`, so the partial sum is already in place when a stop happens. I considered returning a struct by value instead. But filling the outcome as things are met means a listener's own exception (the dump writing to a sink, say) still leaves the earlier warnings and the stop in the caller's hands. The header comment should say that, and that the total is whole only without a stop.

On the edge cases: after a warning the walk still sets `ScanPos = p` and goes on, so several warnings may pile up. Only `ReadFailure` is caught, and any other exception still propagates to the caller. The tick total starts at 0 rather than -1, so a stop during the header leaves 0.

The dump report changes too. It now takes a sink and the same outcome instead of a window and returning a result with text and failure. The report tests are rewritten to gather output through a string sink and read `walk.stop` and `walk.tickWarnings`. Number formatting and code-page pieces appear to move out of the report source into their own headers. That needs a check for anything else that included them through the report, and for any other caller of `EventWalk` or `DumpReport` that still passes a window. Wherever the user should still see the Turkish message, the caller now has to show it from `tickWarnings`. I still need to find those spots.

In this test file, `WalkRun` drops `tickTotal`, `messages` and `failure` for a single `WalkOutcome outcome`. `RunWalk` calls `EventWalk` without a try block. The `optional` include and the `RecordingWindow` using-declaration go away. The stop test reads `outcome.stop->kind()` and `position()`, and the long-file test reads `outcome.tickTotal`.

The tests should pin down the positions, not just the count. In the table rows, the note event with the oversized delta sits at 23, right after the 22-byte header. So `ExpectWalks` compares `tickWarnings` with `row.warnings` copies of 23, and a comment on the `warnings` field records that layout. The stop rows must still show the same kind, position and partial trace, and clean rows must have no stop.